Every CLI command splits and checks its own raw argument list by hand, while usage text and option lists live apart in the command table, so the two can drift. Commands should get options already parsed and checked, from one description that also drives the help text.

Right now each command (export, import, append, and the others like sync, vtd new, vtd diff, print, update-server) says which words it answers to through words() and gets a bare QStringList in execute(). That means every command re-parses flags such as --csv, --eep, --vtd and --yes itself. Meanwhile the command table separately spells out usage strings like "--port NAME|PATH --serial N ..." by hand. The table already has option entries with names, value names and help text, so it is the natural single source. I plan to key each command by a CommandId enum, to have the dispatcher build a QCommandLineParser from the table's options, and to pass the parsed result to execute(). The table also gains defaults, such as code-page from vtd::kDefaultCodePage and serial "0", plus what look like positional counts. Usage text then refers to options through {name} placeholders.

Each command's implementation has to move from scanning its argument list to value() and isSet() calls on the parser, and the dispatcher and help output probably need rework. Tests should check that each table entry expands its placeholders into real option names and that every CommandId has exactly one entry. They should also check that default values show up when an option is left out. Another check is that wrong positional counts are rejected before execute() runs, and that export still needs exactly one exchange type.